A manual time correction with a negative value, meaning the clock should move backwards, is currently ignored when posted from the web page. Only positive shifts get applied. Backward corrections should be handled the same way as forward ones, because the clock can run fast as well as slow.

In CtlTimeCorrection, a trusted post that saved successfully has its field value parsed with strtol. The correction goes ahead only if the string is non-empty, fully consumed, and l > 0. Anything negative therefore drops out before FindConfirmNode is even reached. The daemon shifts the clock by a signed millisecond count, so the real condition is just that the value is nonzero. A zero shift is a no-op and should still be skipped. I'll change the test to l != 0 and add a short comment saying backward corrections are intended. I'm leaving the parse checks as they are, since they already reject empty and trailing-garbage input.

The test should post a negative shift such as -250 after resetting OFS_MANTIME_CHANGED. It then checks that OFS_MANTIME_DIFF holds the signed value and that the changed flag is set to 2, just as in the forward case. I still need to confirm that the code downstream writes the value as a signed quantity.